On Linux, detection's stream list opens a sound-server connection of its own, separate from the ones used for meeting audio, the microphone and the output check. The product should be able to run all of these on one shared client for the process, so the server sees a single Tallyvox client.

Today `PulseProcessList` has only a default constructor, so it always makes its own connection to PulseAudio or PipeWire's pulse server. That connection keeps the sink inputs and source outputs current from change events on libpulse's thread. `PulseOutputTap` and `PulseMicInput` already accept a `std::shared_ptr<PulseClient>`, falling back to a connection of their own when given none. Detection is the piece that cannot join them.

I give the constructor an explicit optional `std::shared_ptr<PulseClient>` that defaults to null, so existing callers keep their own-connection behaviour. A forward declaration of `PulseClient` is enough in the header. The header comment on disconnection is reworded: the list stays empty until the connection is back, and it is retried every second. The client probably has to be threaded through `makeSystemMeetingDetection` and the platform services too. A test should build the platform services and check that the process shows up as one client on the server while the stream list still reports playing applications.